When the frame trace is enabled, the race facility hub prints nothing about where player 0 is or which menu is open. That makes it hard to follow a hub session from the log. Once per hub second of scaled step time, the trace should report player 0's position and the open menu's id, or -1 when no menu is open.

In gaRaceFacility::update, the branch with no pending change refreshes every zone's prompt and returns early. The trace flag, gaStateManager::traceChanges, has no output tied to this hub loop. I add a private helper at the end of that branch. It does nothing unless the trace flag is set. Otherwise it adds stepTimeScaled to an accumulator and, once that reaches 1.0, takes off exactly 1.0 and counts a second. Subtracting keeps the leftover time, so the cadence doesn't drift the way resetting to zero would. It then prints one stderr line with the second count, firstPlayer()'s position, and openMenu's getMenuId(), or -1 when no menu is open. If there is no first player, the second still counts but nothing prints.

One edge case: a single huge step counts at most one second per frame. That is fine for a trace. The clock only runs in the steady branch, so frames spent on a change request are not counted. The header needs the two members and the declaration, and steptime.h needs including. A test should check that the flag off gives no output, and that one line comes out per accumulated second with the right menu id.